The golden-file test harness for the terminal emulator cannot check the newer xterm-style features. It has no way to say which extended colour (256-colour index or 24-bit RGB) or which extra style (italic, strike, faint, overline, invisible) a cell carries. It cannot say what window title the host set, or what clipboard text the host sent. Cases for these features can only be written loosely or not at all, so regressions would slip through. The case format should be able to assert each of these precisely, so that the new rendering and host-event behaviour is pinned down.

Right now the recording events object in the test harness keeps replies, bell count, ZMODEM starts, and the script texts and files the host asked to run. Summary prints those for failure messages. CheckExpectation understands attr/char hex checks, linesize, and an event check whose kind must be script-text or script-file. The screen buffer now keeps a CellExtra per cell of any line that holds such a cell, which holds a foreground and background colour (0 or tagged as indexed or RGB), a styles byte and a combining mark. The emulator also reports HostTitleChanged and HostClipboard, and it keeps a HostTitle. The harness overrides neither callback and checks none of this, so a golden case can't see the new state.

I'll record titles and clipboard payloads in vectors next to the script lists and include them in Summary, so a failed event check shows what actually arrived. For cells I'll add an "extra" expectation: row, column, then foreground, background and a styles number, or the word "none" to assert that the cell has no extra. ExtraAt on the screen gives a pointer that is null unless the word has attr::kExtended. "none" therefore maps to an EXPECT_EQ against nullptr. In the other case I ASSERT_NE first so a missing extra doesn't dereference null. Colours need a text form for the case files. I'll write indexed as "5;n" and RGB as "2;r;g;b", the same sub-parameters SGR 38/48 use, and "-" for the word's own colour. The JSON dump in another file uses the same encoding but leaves the word's own colour as an empty string. A case file can't hold an empty token between spaces, so I use "-". I considered reusing that helper, but it sits in an anonymous namespace and its empty result wouldn't parse. So I'll keep a small ColourText here that masks with colour::kTagMask and splits the 24 bits.

The title expectation reads a quoted string and compares it with HostTitle on the terminal. That checks the final title, not the sequence of changes. Clipboard gets two checks. A "clipboardcount" check compares how many payloads were recorded, which catches cases that must not copy, such as a query or refused request. The event check gains a "clipboard" kind that looks the quoted text up in the clipboard list. I'll widen the ASSERT_TRUE on the kind to include it and choose the list with a chained ternary.

There are edge cases to mind. The styles value is read as an int and compared with the uint8_t field, which is fine under ordinary promotion. Combining marks are not checked by "extra". The text dump appends them after the base character, so a text expectation probably covers them already. An unknown kind still fails through the assert, with the kind in the message. For a cell check with "none", nothing follows the foreground token, so I return early before reading further.

The tests to write should include 256-colour and truecolour foreground and background on set cells. They should check that an erase or reset leaves "none", and that the style bits come out right for SGR 3, 9, 2, 53 and 8. They should also cover an OSC title, an OSC 52 write that records the clipboard text, and a case that must leave the clipboard count at zero.